The command-line crawler writes sitemaps but gives no record of what went wrong. Users want a crawl report as CSV files: broken links together with the page that links to them and the link's text, plus redirects, left-out URLs and changes. This lets them find and fix broken links on their site.

This file is a concrete Fetcher, probably the pooled one since it fetches robots.txt "through the pool". It already holds per-scan state such as m_credentials and m_robotsFailure. The report's broken.csv needs each link's text, but harvesting texts for every page costs memory, and most scans run without --report. So I make it opt-in. The Fetcher interface gets a keepLinkTexts override. The crawler calls it with whether a report is set, and this class stores the choice in m_linkTexts, defaulting to false.

The rest of the work is in the .cpp, which I still need to look at. fetch must set Request::linkTexts from m_linkTexts on page GETs only, not on the robots GET, which keeps its body whole. It must also carry the result's texts into the fetched page's linkTexts. reset() probably should not clear the flag, because the crawler sets it at every scan start.

A test should pin down three things. Texts come back aligned by index with links when the flag is on. They are empty when it is off. Toggling the flag between scans takes effect.